The rule "a host colour index that does not map draws in painter index 0" is written out separately in the drawing export code and again in the image export code, each copy with its own local helper. The rule should live in one shared place next to the colour-index mapping, so the two exports stay consistent.

Right now two files each define their own `PainterIndex`. Each declares a local index of 0, calls `MapColorIndex` and returns the mapped value or 0. The drawing one returns `int32_t` and the image one casts to `uint32_t`. A third file has a `PainterIndex` overload that only forwards `MapColorIndex`'s bool. `VFW_Set_Color_Index` and `VFW_Set_Background_Index` use it to return `VFW_E_HANDLE` when mapping fails. Three helpers share one name but behave differently, which invites mix-ups.

I'll add an inline `PainterIndexOrZero(table, host)` to the header beside `MapColorIndex`, since that is where its contract is documented. The drawing helper becomes a one-line call to it, and the image helper becomes a cast of its result. The forwarding overload has no fallback to share, so I'll delete it and call `MapColorIndex` directly; both setters keep their error path. Tests should pin that an index that does not map (empty table, free entry) gives 0 in both exports, and that the setters still fail in that case.